Looking up a planet record in CorrectionFiles::planet finds its record index by dividing the day count by five in long double, which is slow on a hot path. The same index is wanted from a faster computation, and it must stay exactly the same for every date.

Right now planet() truncates jd - kPlanetOrigin - 0.5 to a whole number of days. It then divides by 5.0L in long double and truncates again to get the record index n. The long double division is costly. Since days is already whole, the quotient's fraction is a multiple of a fifth. So it is never within rounding distance of the next whole number, and integer division gives exactly the same truncation toward zero. Negative days truncate toward zero in both forms, so the result agrees there too. I convert days with trig::wholeNumber, divide by 5 as an integer, and cast back.

The integer path is only exact while days fits in an integer without loss. I guard it with std::fabs(days) < 0x1p53L and keep the old division beyond that bound. The guard also fails for NaN, which then falls through to the old division. No real file reaches that range, but the fallback keeps the behaviour defined. A test should compare the new n with the old formula around multiples of five, for negative days, and near the 2^53 bound.